The closing check for simultaneous writes from another device is not sound. A run that replaced or moved items waits only as long as its own slowest request took, then looks once. Another device's slower request can still land afterwards and overwrite a write unseen. Nothing of that check survives the run: a quit or a failed last listing loses it. The sleep cannot be cut by a quit either. We want a confirmation bound that holds for every device, writes kept pending across runs until confirmed, and a wait that a quit ends at once.

Today FreshLook lists the tree at the first check of a run and again whenever the last look is at least kFreshLookAge (3000 ms) old. It records each file it replaced or moved in written_, and in window_ms_ it keeps the longest gap between a look and the answer to the request that followed it. After the last request, written_over waits that long, lists once more, and returns the files the cloud no longer holds as answered. The run then forgets the rows for those files. The header admits the gap: a change that lands after that look and travelled longer than this run's slowest request goes unseen. The window is measured on our requests. What matters is how long the other device's request can take, and our timings say nothing about that.

The bound has to come from a rule every device follows. So I make two constants. kLookAge, 1000 ms, is the oldest a look may be when a replacement, delete or move leaves on it. kTravelMargin, 500 ms, is how long such a request may take from leaving to landing. Take another device that did not see our write. It sent on a look no older than the age, so it left before our answer plus the age, and it landed before that plus the margin. A look taken settle = age + margin after our last answer therefore shows every such overwrite or delete. I put both into a LookTiming struct, and look_timing() hands it to every run. FreshLook takes it in its constructor, and check compares against timing_.age instead of the old constant. I am shortening the age from three seconds to one, so a run of many moves lists about once a second. That cost buys the bound.

Confirmation can no longer live only in the run. If the run quits, or the confirming listing fails, the write still has to be checked. So each write is kept unconfirmed in sync.db, which the new unconfirmed.h handles, until a late enough look settles it. The run side gets judge_listed_writes, which judges those writes against the run's opening listing, and confirm_writes, which does it after the wait. FreshLook itself shrinks. written_over and the per-file set go, and in their place come wrote(), a flag, and confirm_wait(). confirm_wait drops the looks it holds and waits from last_answer_ until settle has passed.

The Wait callback now returns bool, and the default polls QUIT_REQUESTED every 10 ms instead of sleeping blindly. On a quit, confirm_wait returns false, the run skips its confirming look, and the next run confirms instead. If the confirming listing fails, every pending write gets a log line with that failure, and the rows stay unconfirmed. One subtlety is that the wait runs on the steady clock while the marks in sync.db are wall-clock time. confirm_writes should therefore treat the look as asked no earlier than each record's mark plus settle, for every record marked at or after the run's listing, so a millisecond of drift cannot make a look count as too early. For memory, the confirming listing should keep only the nodes of pending writes. In check I also reset fresh_ before listing, so two full looks are never held at once.

Tests need to drive this without real seconds. I add a seam, compiled only under VESPERON_TEST_SEAMS. TEST_set_look_timing sets the timing directly, or the variable VESPERON_TEST_LOOK_TIMING gives it as "age,settle". TEST_before_confirm_wait installs a hook that runs just before the wait, so a test can slip in another device's write right there. The existing FreshLook tests move from kFreshLookAge to kLookAge.

A new test should pin down that the confirming wait is counted from the run's last answer of a replacement or move, and lasts for settle (for example 1500 ms when the age is 1000). It should also check that a quit cuts the wait and confirm_wait reports false. At run level, a write overwritten in that instant should drop its rows, so the next run keeps both versions, and a quit should leave the writes unconfirmed for the next run.